A fill width in an output format has no usable upper bound. A width such as 2000000, a number too large for an int, or a negative width from a script can reach the run instead of being turned away up front. A width above 1048576 characters should be refused before any output is written, with exit status 2 and a message that quotes the offending field. This should work the same from `-F`, `--script` and `/C`. Separately, when an output folder cannot be created because a file is in the way, the error should name that file rather than the folder below it.

I need to pin down two behaviours in the checks tests. The first is a cap on fill widths. The message should read "invalid fill width in '…': a value is filled to at most 1048576 characters". The run should exit with status 2 and leave no output file. The check belongs where the format is read, not where lines are filled. A format can come from `-F`, from a script's "Output format=" key via `--script`, or from the `/C` form. One check at the parsing point covers all three. If I checked it during filling, the run would already have started, and the error could show up once per file instead of once, up front.

The edge cases need care. A width like 99999999999 does not fit in an int. I want it clamped while parsing, so the message quotes the field as '<<1W2147483647F.>>' rather than overflowing to some unrelated number. A script can also carry a negative width such as -1048577. It should get the same refusal, and the message should quote it as written. The boundary itself must stay allowed. A width of exactly 1048576 on a one-character value should run cleanly and write 1048576 characters plus the newline, so the test checks that exact file size.

The second behaviour is the message for a blocked output folder. The existing expectation is "plain/out: Not a directory", which names the folder that could not be made. The user can act on this better if the message names the path component that is actually a file, which here is "plain". The message should therefore become "trellion: plain: Not a directory". The run-conditions tests and the named-inputs tests expect the same wording, including when several files are in flight under `--parallel`. That means the directory-creation code probably has to walk up to the blocking component before it reports. That code still needs a look.

In the tests, each fill-width case checks the status, the message text and that output/one.txt is absent. After those refusals, the limit case runs and checks the written file size.